Tests name org units by writing straight into the public `Name` field of directory objects. This skips whatever the object does when it is renamed, so test state can drift from real behaviour. Tests should rename objects the same way production code does.

In the Group Policy tests, the `newUnit` helper and the `addDialogChainSitesAndDuplicates` case create a `TADSOrgUnit` through `m_directory->AddChild` and then assign `Name` directly. The object model probably now routes renames through `SetName`. That setter is likely where side effects live, such as change notification or refreshing a derived name, and `Name` may no longer be writable from outside. If the tests keep bypassing the setter, a unit could report a name its dependents never heard about. They might also simply fail to compile.

So I switch both places to call `SetName` rather than keep any direct-assignment path open. I pass the same values: the `name` argument in the helper and the literal "Inner" in the test. I still need to search other test files and callers for leftover `->Name =` writes. The existing assertions on unit names in the page and add dialog should keep passing unchanged. That confirms the setter yields the same visible name.